The grid control gives every column the same clipboard and drag-and-drop treatment. Copy, cut and drag take the text of every selected cell, and paste and drop write into any editable cell. A grid that shows secrets, such as a password column, therefore leaks them to the clipboard and lets them be overwritten by pasted text. Callers need a way to mark individual columns as excluded from copy, cut and drag, and as closed to paste and drop. All columns stay included by default. The setting must follow its column when columns are inserted or deleted.

At present `CopyTextFromGrid` walks the bounding range of the selection and emits each selected cell's text. Unselected cells become empty fields. `PasteTextToGrid`, `ClearCellTexts` (used by cut), `dragMoveEvent` and `dropEvent` all gate writing on `IsCellEditable` alone. Nothing lets a caller say that one column's contents must never reach or come from the clipboard.

I'll keep a per-column flag in a `QList<bool>` beside the geometry, with `SetColumnCopyable` and `IsColumnCopyable` as the public pair. The copy path blanks cells of a non-copyable column instead of dropping the column. That way the tab-separated shape still matches the selected range, and a paste elsewhere lines up column for column. On the write side, one private `CanReceiveText` combines editability with copyability. Paste, cut-clearing, drag-move highlighting and drop all call it, so the rule lives in one place. Making such columns read-only instead would be wrong, because the user still has to type into a password cell. Leaving cut-clearing alone would also be wrong: cut would wipe a value it never copied.

The list has to stay in step with the column count. `SetColumnCount` resizes it, filling with true. `InsertColumn` inserts true at the new index. `DeleteColumn` removes the entry. `DeleteAllItems` clears it. Any other path that reorders or moves columns still needs a look so the flag moves with its column. `IsColumnCopyable` bounds-checks and returns false out of range. `SetColumnCopyable` returns false for a bad index. Fixed columns are handled as before, since `IsCellEditable` already keeps writes out of them. Alongside this, the clipboard key handling gets an option to hand Ctrl+C/X/V/Insert to the parent while Ctrl+A keeps selecting all. The header comments describe both behaviours.

Tests should cover several cases. A selection spanning a non-copyable column yields empty fields there with the other columns intact. Paste across that column leaves it unchanged and writes its neighbours. If the target is only that column, paste returns false. Cut leaves its cells untouched. Drop onto it is refused. After inserting a column before it, the flag stays with the original column. Deleting it does not shift its flag onto the next column. A fresh column defaults to copyable.